Writing a finite value as a plain decimal currently expands it into separate integer and fraction strings and then concatenates them, with a sign and a point, into the output. That means extra allocations and copies for every value. Plain decimal text should be produced straight into the caller's string, and the result should be unchanged.

Today WritePlainDecimal and WritePowerOfTwo both go through ExpandExact into a DecimalExpansion. The integer and fraction digits end up in their own strings, and AppendPlain then copies them into `out` after a '-' and a '.'. This file already has the limb path: Expand into the thread's Workspace() LimbExpansion, then DecimalLength and WriteDigits, as WriteDecimalString uses. I can build the same text without the intermediate strings. I'll write a function that takes the sign, significand and exponent. It works out the sign, the integer length and, if Places > 0, one for the point plus Places. It assigns `out` to that length in one step, puts '-' first when the value is negative, and writes the integer digits and then the fraction digits in place. The point is never written separately: the buffer is pre-filled with '.', so the one slot left between the two digit runs already holds it.

Callers lose the DecimalExpansion parameter, so any code that read Integer and Fraction from it will probably need to split the plain text instead. A test should compare outputs against the old form. It should cover negative values, pure integers with no point, values with integer part zero such as 0.5, zero itself, and large powers of two.